The main window keeps nothing of the calculations done in a session. A user cannot list earlier runs, copy the latest run, save it as a PDF report, or export all runs as a spreadsheet. These commands should be in a Report menu, and each one that needs a completed run should stay unavailable until a run completes.

Today Session only adds the Help menu and keeps a raw MethodWindow pointer. It clears that pointer through a destroyed connection. I want Session to own a RunsModel and fill it from Form1's runCompleted signal. When coefficientFound fires, the MTC goes onto the last run. That is correct only because Find MTC completes right after a completed Calculate, so I record lastRun from addRun. A Report menu will offer Show Runs, Copy Run, Save Report as PDF and Export Runs as CSV. The last three sit in a list of actions that updateActions enables only when the model has rows. Copy, save and export also check rowCount themselves.

The windows show the model, but they are parented to the form. They could outlive Session, so the destructor deletes them. Both pointers become QPointer, which replaces the hand-made destroyed hook. Tests should check the menu order and the item texts. They should also check that the actions start disabled and that a run which doesn't complete, such as all zeros, leaves export disabled.